When the program is installed system-wide, the preferences dialog only looks for language files and alarm sounds in the single per-run directory. So the installed sounds and translations never show up in the lists, and testing an alarm sound fails when the file sits in the installed share. The dialog should list the user's own sounds and language files together with the installed ones. A user's file should hide an installed file of the same name. Testing a sound should play whichever copy is found first. The dialog should also offer a way to open the data directory in the file manager.

Right now the preferences dialog builds its language list and its alarm list with Fichiers. Fichiers takes one directory, Repertoire_langues or Repertoire_son, opens it and collects every name that ends in the extension in any letter case. cg_test_alarmeClick then plays Repertoire_son + son + ".wav" without checking where the file actually is. That is fine for a build tree, where everything sits beside the executable. An installed program, though, keeps its sounds and translations in a shared directory and the user's additions in their data home. The settings side now has SoundDirs() and LanguageDirs() for that search order, and the dialog has to use them.

I'll make Fichiers take a list of directories and walk them in order. A directory that won't open is skipped rather than ending the search, because the user's son or langages directory usually does not exist until they create it. I keep the empty-path-means-"." fallback for each directory. For duplicates, a name already collected is not added again, so the user's copy (listed first) hides the installed one. I check against the whole list with std::find. That is quadratic, but these lists are tiny, and it keeps the directory order the dialog already relied on instead of sorting. One detail: the check compares names exactly, so "Bell.wav" and "bell.WAV" in two directories would both appear. That is the same exact-name rule as the language loader's merge, but it differs from LanguageFilePath, which matches without regard to case. I'll leave it that way for now.

For the test button I'll resolve the path with FindFileIn(SoundDirs(), son + ".wav") and play only when it returns something. This matches what Check_Alarme now does in the journal code, so the button and a real alarm pick the same file. The older code handed a path that might not exist straight to Sound().play; with the empty check, a missing file now quietly does nothing.

There is one small addition: cg_pref_open_dirClick opens cg_preference.cg_pref_rep through Links().openUrl(FileUrl(...)). That way the user can reach the data directory where their own sounds and languages go. The dialog form needs a button wired to this handler, and that part of the GUI still needs a look. I need base/directories.h for FindFileIn and FileUrl, and <algorithm> for std::find.

The test should start the program as if installed under a prefix's bin, with the data home set to a fake home directory. It puts one language file and one sound in the share and adds a sound and a language file of the user's. It then checks that both lists contain the union, plus the built-in French entry. It checks that testing the installed sound plays the share's path, and that opening the directory calls the link port with a file URL of the data directory. Sorting the lists before comparing keeps the test free of readdir order.